Tests and benchmarks reach into the marketplace API code through a test-only hook that clears the request gates' last-call times. That hook exists only for tests. A fresh test or run should start with no pacing wait left over from an earlier one, without the production API needing a special reset entry point.

Right now `WbApi::ResetGatesForTest` walks every gate. For each one it waits until the gate is not busy and then drops `last`, so the next `Pace` call does not wait. The test fixtures call it in SetUp and between cases, and so does the benchmark's FreshStart. The trouble is that `last` is a time on the clock the tests install. The real question is whether that timestamp belongs to the current time line. I plan to have `Pace` record `Clock::Installs()` beside `last`, and to treat a stored time as absent when the install count has moved on. Installing the clock again then clears the pacing by itself, and `ResetGatesForTest` can be deleted.

This file then calls `clock.Reinstall()` where it used to call the reset, and it no longer includes `marketplace/WbApi.h`. The other fixtures and the benchmark need the same edit; the benchmark probably calls `hm::Clock::Install` directly. Tests should check two things: a paced call straight after a reinstall does not wait, and under a single clock the interval is still enforced.